The client's result fields (reference ID, description, UPO, error text and status) are reset in two separate places, and the two resets list slightly different fields. Each path should reset to the same empty state, and the field list should live in one place. Then a field added later cannot be left stale in one path, such as the Base64 check in SendDocument or the gateway call.

Right now SendDocument rejects a request whose trimmed text is empty or is not valid Base64. In that case it clears RefID, Opis and UPO, sets Status to 0, then sets Error. Separately, wywolaj clears RefID, Opis, UPO and Error, and sets Status to 0, before it checks the URL. The early path never clears Error. That is harmless today, because Error is overwritten straight away. Still, the two lists already differ, and both use comma-chained clears that are easy to miss when editing. I'll add one private method to KlientBramki that resets all five fields, declare it next to wywolaj in the class, and call it from both places. I'm keeping the Base64 validation in SendDocument rather than folding it into wywolaj, since it only applies to sending and not to other gateway operations such as RequestUpo. While I'm there, the trailing if-return-false/return-true in SendDocument becomes a direct return of wywolaj's result, which has the same meaning.

Observable behaviour should not change. A test should first fill the fields with a successful call, then send invalid Base64. It should check that RefID, Opis and UPO are empty, Status is 0, the call returns false, and Error holds exactly the existing "Podpisany dokument nie jest prawidłowym tekstem Base64." message. A second check should confirm that an empty URL still clears the earlier results before reporting "Nie podano adresu bramki."